When an index page is built, each document is opened by its full path. Documents should instead be readable by name relative to a folder that is already open, so a page can be built against a held folder. When a document can't be read, the error should report the system's reason instead of a bare "I/O error" code.

Today the text reader only has Open(path). It resets the buffer positions and opens the file by a full file-system path. Its failure helper throws EInOutError carrying just the status code. For codes that the message table has no specific text for, the user sees only the generic message with a number. The index page writer now wants to read each document relative to a held folder descriptor, so the reader needs a counterpart that takes a folder fd and a bare name. It should reset the buffer the same way Open does and delegate to the document file's openAt.

For the error text, I'd attach the system's text only when the status carries a nonzero errno and the message equals the generic SInOutError format for that code. Codes with their own table text stay as they are. The header comment should say this. Tests should cover two things: OpenAt reads a file by name inside an open folder exactly as Open would, and an unmapped failure code yields a message carrying the system reason while a mapped code's message is unchanged.